When a file on an ext volume is emptied, written again somewhere else, and then deleted, the journal holds its inode for each version. Today the quick scan always takes the newest journal copy. If another file has since taken that copy's blocks, the recovered file is listed as damaged and its contents are wrong. An older version whose blocks are all still free would have come back whole. Recovery should give back the newest version whose blocks no file has taken since. Only when no version is whole should it fall back to the newest, marked damaged.

DeletedInode first tries the current inode. Failing that, it walks the journal copies for the inode number, skipping any whose sequence is not below `before`, any that fail their checksum, and any that are not usable. It returns the first copy left, which is the newest. It never checks whether that copy's blocks have been reused. Reuse is only noticed later, in MarkIntegrity, where a block that BlockInUse reports as taken sets isIntact to 0. By then the choice is fixed, so an older copy that is still whole never gets a chance.

I want the same reuse test to feed the choice. I'll move the loop over runs and BlockInUse out of MarkIntegrity into a member, AnyBlockInUse, and have MarkIntegrity call it, so both places judge reuse the same way. In DeletedInode, I return a valid copy at once if none of the blocks in RunsOf(copy, copy.sequence) are in use. Otherwise I remember the first valid copy, the newest, and keep looking. If nothing whole turns up, I return that newest one, so it is still listed and then marked damaged, as today. Folders and inline inodes keep the old first-match rule. Inline data has no block runs to check. For folders I'd rather keep the newest entries than hunt for free blocks. The header comment for DeletedInode should mention the preference.

The test uses a fixture image holding a file written twice, "new version" and "old version" lines, then deleted. The first scan must give back exactly one txt record with the newer text and isIntact 1. The test then parses the superblock and the single group descriptor, sets the bit for that record's first block in the block bitmap, and scans again. This time it should get the older text back, still intact.